Several of the program test sources no longer match the layout the project's code formatter produces. Argument lists in the parameterised suites are wrapped by hand at different widths, one long assertion runs past the line limit, and short helpers such as PrintTo sit on a single line. Because of this, running the formatter over the tests rewrites them, which clutters unrelated changes and any format check. I want the test files brought in line with the formatter's output, with every test case, value and comment kept exactly as it is.

The integer-conversion test has an EXPECT_EQ whose streamed message keeps the whole statement on one line, longer than the formatter allows. The IntegerCase list in its INSTANTIATE_TEST_SUITE_P is wrapped by hand and leaves room unused on several lines. The OperandCase list opens testing::Values( on a line by itself and indents each case under it, a layout the formatter would not choose. The sibling test files have the same drift: one-line PrintTo and hex helpers, a one-line TEST body, and listings in DisasmCase, UsedCase and CompileCase wrapped at widths the formatter would change.

None of this is a bug in the behaviour under test. The files were probably edited by hand or under older formatter settings, and they now disagree with what the formatter emits. The cost is noise: whoever next runs the formatter picks up many whitespace changes unrelated to their own work, and a format check would flag these files.

I won't hand-adjust individual lines. I'll run the project's formatter over the affected test files and keep its output, so the result is whatever the configuration dictates and stays stable on the next run. That output puts short function bodies on their own lines, packs parameter lists as tightly as the line limit permits, and breaks the long streamed assertion before the << operator. Hand-tuning for readability, such as one case per line, would only be undone by the next run, so I'll accept the packing it chooses.

The risk is that the reflow changes meaning, so I need to check what must stay put. The order of cases inside each testing::Values must not change. Suites without a name generator, such as the integer and operand lookups, name their instances by index, so moving a case would rename tests. String literals must stay byte for byte the same, including the tab escapes, the Arabic-Indic five in u"\u0665", and the German messages. The comment explaining why "A = B" is a conversion error has to stay directly above that case. The trailing comment on the last IntegerCase line has to stay attached there too.

Beyond the file with the integer and operand cases, the formatter will touch the label-pool, disassembler and compiler test files as well. Those get the same treatment: PrintTo bodies split across lines, the labelInUseMessage test body opened up, DisasmCase and CompileCase listings rewrapped, and the helper in the disassembler test that builds a jump prefix rewrapped. No production source needs to change for this. Other test files may also drift, and they still need a look with the same formatter run.

No new test is needed. The check is that the whole suite builds and passes with the same test names and count as before. Running the formatter again in check mode over these files should then report nothing. If any parameterised name or expected value differs after the reflow, that means the formatting touched content, and I'll look at it before going further.